The convert command's argument parsing is hand-rolled, and it shows. Its error messages are fixed English strings that translators never see. The high/middle/low quality names carry their own engine numbers, which can drift from what the window uses for the same choices. Only long options accept an attached "=value". I want convert's options read by a standard parser. Behaviour users rely on must stay: later options override earlier ones in typed order, unknown options are named as typed, and inputs are kept. Every message should be translatable, and quality should match the window exactly.

Right now `parseConvertArgs` walks `args` by index. For a `--name=value` word it splits at the first `=`. Otherwise a `next()` lambda takes the following word as the value. Anything else starting with a dash, except a lone "-", becomes "unknown option …", and every other word is appended to `o.inputs`. All the messages are built with `QStringLiteral`, so none of them can be translated. The quality branch maps "high", "middle" and "low" to 1.0, 7.0 and 15.0 inline, which is a second copy of a rule the window's conversions already apply.

I'll hand tokenising to `QCommandLineParser` and keep my own validation. It needs every option registered up front, so I'll keep two tables, one for switches and one for options that take a value, matching the usage text. I'll set `ParseAsLongOptions` so "-o" works and "-abc" is reported as one unknown option instead of three letters. A `--` ends option parsing, and `positionalArguments()` becomes `o.inputs`.

The part that needs care is order. The old loop applied options in typed order, so `--no-audio` after `--audio-stream` won, and `overrides` depends on that. Going through `isSet`/`value` per option would lose it. Instead I'll iterate `optionNames()`, which lists names as met, repeats included. A per-name counter then picks the matching entry from `values(name)`, which gives the same last-one-wins semantics as before. The validation branches can stay almost unchanged, with `v` standing in for `next()`. The final branch becomes a plain `else`, because only registered names can reach it.

`parse()` returning false does not always mean an unknown option. A value missing at the end fails, and so does a value attached to a switch like `--json=1`. The old loop silently ignored the latter, and for the former it reported "needs …". So I'll only return early when `unknownOptionNames()` is non-empty. In the other cases I'll let the loop run: the trailing option arrives without a value and hits `need`. The parser strips the dashes and any `=value` from unknown names. To keep the message as typed, I'll search `args` (stopping at `--`) for the word whose name matches. That gives "--bogus" for "--bogus=3", keeps "-x" as is, and falls back to `--name`.

For translation, every message goes through `tr` under a `ConvertArgs` context, via a small `Q_DECLARE_TR_FUNCTIONS` holder, since this is free-function code. `need` then takes a `QString`. For quality, I'll look up the choice index in "high", "middle", "low" and ask `qscaleForQuality` from `LXSessionFill` for the engine value. That header becomes an include, and I still need to check that its index order matches the window's list.

Tests should pin these things down. "--bogus=3" must say "unknown option --bogus", and "-abc" must be one unknown option. A trailing "--jobs" must say it needs a number from 1 to 64. "--json=1" must still set `json`. "--no-audio" after "--audio-stream" must leave the disable override last. A second "-o" must replace the first, and words after "--" must become inputs even with a leading dash. Each quality name must yield the same qscale the window uses. It is also worth checking what the parser does with a value that itself starts with a dash, such as "--start -5", since the old `next()` took it without question.